When a level-header save fails part way (the write, the flush or the close), the editor still says the file is left as it was. It only tries to put the earlier bytes back and never checks whether that worked, so the user may be told "cannot write" about a file that in fact holds some or all of the new settings. The reported outcome should match what the file actually holds afterwards. When that is unclear, the user needs the earlier bytes and length to restore it by hand. A survey of many files also needs to read headers without being blocked by another program's lock.

Today `writeLevelHeader` opens the file under an exclusive lock and writes the header over the loaded file. On a failed write or flush it calls `restoreLoadedBytes`, which writes the loaded bytes back, truncates a file that grew, flushes, and ignores every result. The outcome is then `CannotWrite`, and the header comment promises the file is "left as it was". Nothing backs that promise. A restore can fail as easily as the save did. A failed close after a good flush is not covered by this path at all. The user ends up trusting a message that may be false.

My fix is to decide the outcome from what the file holds, not from the calls' return codes. After any failure I restore in one call, truncating only if that write succeeded, then flush. Then I read the first bytes again, up to 616, which also compares the length up to that point. Matching the loaded bytes exactly gives `CannotWrite`. Matching the new bytes gives `Written`, but only if the new bytes had been flushed before the failure. Anything else, including a file that cannot be read back, gives a new `PartlyWritten`. For a close that fails after a successful flush, the old handle is gone. In that case I reopen by path and accept the file only if its identity matches the loaded one; otherwise the result is Neither. I rejected the simpler option of keeping the best-effort restore and reporting `CannotWrite`, because that keeps the wrong message.

This ties into the low-level write rule. A write should be one call, and a short write should be a failure reported as its own error. Continuing a short write could land bytes over data that changed in the meantime. `WriteResult` needs to carry the loaded file when the outcome is `PartlyWritten`. The message code then has to print the bytes the save writes into, as they were, grouped by offset, plus the old length when the file was shorter than the fields. Bytes beyond the end of a short file are left out. The read-only-file error needs its own reason text too.

Tests should fake each failing call and pin down the resulting outcome. A write that fails and is fully undone gives `CannotWrite`. A flush that fails while the new bytes stay gives `PartlyWritten`. A close that fails after a flush, with the new bytes on disk, gives `Written`. A close whose path now leads to another file gives `PartlyWritten`. The message text for short and full-length files should be pinned as well. Finally, a lock-free survey read should succeed while another program holds a write lock.